Two clock tests say more than they mean to. The placement test pins the pixel corners of the start/stop and reset buttons, and where they land after the clock is moved. That ties it to layout details that are not its point. It should check only that a new clock sits at the board's centre and which tick volumes it accepts. In the counting table, the sound gates ("mute", "quiet", "noalarm", "silent4") are written among the played steps, yet they take effect before any step. The table should state each gate where it actually applies.

In placeAndTickVolumes a `place` lambda gathers the clock's centre and the corners from `buttonCorner(0)` and `buttonCorner(1)`. It compares them against fixed coordinates, moves the clock with `setTopLeft({400, 400})`, and compares again. The volume part feeds five `setTickVol` calls, of which only the last is in range, and reads back `tickVol(0)` through `tickVol(4)`. The button geometry and the move are layout facts, not clock behaviour, so any change to button placement breaks a test that is really about where a clock starts and what volumes it takes. I am keeping the centre check (4500, 3000) and the volumes (5, 15, 50, 75, 0) and folding them into one `QString::asprintf` comparison. A failure then shows every value at once. If button placement still needs coverage, it belongs in a test of its own, and I need to check whether one exists.

The counting test currently plays the part before '|' and splits the rest into steps. It then removes any gate word from those steps with `removeOne` and applies the settings before playing the remaining steps. A row such as "2>1 10 | mute s0 t1 t1" reads as though muting happens between steps, but it is applied before s0. The loop also allows several gates in one row, each one overwriting the last, which no row uses and which would be confusing if one did.

I am moving the gate to the front of the script: "mute 2>1 10 | s0 t1 t1". The test takes the first word as the gate when `script[0].isLetter()`. It plays the setup from `script.mid(gate.size())` up to '|', applies the gate, then plays "|" plus everything after the bar. The order of events stays the same: setup, then gate, then steps. Now the text matches that order. I prefer this to keeping the search among the steps, because a prefix cannot be mistaken for a timed step, and a single gate per row fits the fact that the four settings are all set together anyway.

This detection has edge cases. Any script that begins with a letter is treated as gated. If such a word is not one of the four, every condition falls through: Mute unchecked, sound and alarm active, band 4 at 100. The test would then run quietly with reset settings and give no error. So I need to confirm that every other row starts with a digit, which the rows I am working from do. An empty script would make `script[0]` invalid, so no row may be empty.

The strings handed to `play` change shape slightly. The setup now starts with a space after the gate is cut off, and the step part keeps the space that follows the bar. The old setup already ended in a space before '|', so `play` probably skips empty tokens. I still want to check that in TestBoard::play. The header comment for counting_data needs rewording so it says the gate comes first and that "mute" affects the board while the others affect clock 0.

Success means the expected columns come out unchanged. The four gate rows should still give "- 0 0", "100% 1 0", "100% 3 0" and "100% 1 1", each with "stop 0, run 9". The ungated rows must not notice the change, and the placement test must still report its centre and volumes.